The cases JSON gives the page a temperature field with a label, a symbol and a unit, but no starting value. The page has to guess the calculation's usual 20 °C. For imperial pages it needs that default already converted to a whole Fahrenheit figure, so the form opens with a value the backend actually uses.

Right now `Service::casesJson` builds the `temperature` object from a translated label, a translated symbol and a unit text picked by `dataUnit`. Nothing in it says what temperature the engine assumes when the user leaves the field alone. The authoritative default is the `temperature` member of a default-constructed `bridge::EngineArguments`, so I read it from there instead of hard-coding 20 in this file. That way the page follows any future change to the engine default.

For `units::kImperial` I convert Celsius to Fahrenheit with `units::ConvertUnits` and round with `std::round`, so 20 °C shows as 68 and not as a long fraction. Metric gets the raw value. Rounding only changes what the page displays; the engine still takes whatever the user submits. I still need to confirm that `<cmath>` is included, and that the front end reads the new field and falls back sensibly if it is missing.

A test should check that the metric cases JSON reports 20 and the imperial one reports 68.